Both viewer programs, Lumo and Yaxo, handle the same commands: New, Exit, Undo/Redo, Go First/Last and Copy. Each program implements them separately, so the two copies can drift apart. These shared commands should behave the same in both programs and be defined in their common viewer frame. Tests should catch a program frame that takes one of them back over.

The viewers' common frame, viewers::CViewerFrame, already owns the toolbar, the status bar, the bar toggles and the About box. The commands both programs have still probably sit in each program's own table. I'll give CViewerFrame its own kes::Command table (Commands()), run through OnCommand/OnUpdate, and have it reach the document through a pure virtual Document(). The move steps check canGoBack/canGoOn, which block them in ModifyMode and at either end of the game. Lumo's and Yaxo's tables then need those rows taken out. Their documents also need to come from IViewerDocument.

In this test file, the first thing to pin down is that the new table has no id in two rows, the same SharedIds check the other frames get. The second is that neither CLumoFrame nor CYaxoFrame keeps an id the viewer frame answers. The program frame probably sees the event first, so a leftover row there would quietly shadow the shared one. The helper walks each row's first..last range and asks kes::FindCommand on the viewer table, expecting an empty list.